The map view can only be used with the mouse. Finding the next differing cell means scanning the squares by eye and clicking each one, and the detail a cell's tooltip gives is only reachable by hovering. Keyboard users want the map to take focus and respond to keys. The arrows, Home and End should move the selection. Enter should show the selected cell's detail at the cell. Alt+Down/F8 and Alt+Up/Shift+F8 should jump to the next or previous cell that is not equal and show its detail there. When there is no further or earlier difference, a tip should say so. Such a tip should go away when the map is resized.

Today the map test fixture builds a shown view over a state array, with a strip, and waits only until the window is exposed. That is enough for paint and mouse tests. Key presses, though, need the view to be in an active window with focus, so the fixture has to wait for the window to become active. The fixture also needs a tooltip router attached to the view, because the detail that keys ask for has to appear somewhere I can read back. I will create the router on the view, hand it over with the new setter, and add two helpers. One asks the view for the hover tooltip text of a cell by sending a hit query at the cell's origin plus one pixel. The other reads the text of the router's tip window, or returns empty when none is visible.

The core of the test is a data-driven sequence of key presses. Each step checks the selected cell, the green selection frame and the tip. The setup is 40 one-byte cells in the small client, which gives pitch 14 and seven to a row. After each press I compare the selection index and count the green pixels. The count is zero without a selection, and otherwise it is the frame a click draws, 4·(P−1)+4·(P−3), with the frame's corner at the cell origin. For the tip, "detail" means the key tip must carry exactly the text the hover tooltip gives for that same cell. I prefer that to hard-coding dump text: it pins down that keys and hover show one and the same detail, and it stays valid if the detail format changes.

The rows cover the edges I care about. First, a difference stepped to at both ends: a third Alt+Down stays on cell 39 and shows the "no further" tip, and likewise "no earlier" going back past cell 0. Second, adjacent red cells stepped through with F8 and Shift+F8, to check that neighbours are not skipped. Third, no red cells at all, where the selection stays at −1 but the tip still appears. Fourth, plain navigation. There, Enter without a selection shows nothing. Right from no selection takes cell 0. Down moves a row (1 to 8) and Up moves back. End takes 39, and Enter then shows its detail. Home moves and hides the tip. Alt+Right is not a move, so the selection stays and no tip shows.

Placement matters too. The tip must sit just below or just above the cell's square, within 4 pixels, and horizontally it must span the cell's left edge. When there is no selection, I anchor that check to cell 0 for "no further" and to cell 39 for "no earlier". I derive this from the end-of-range tip positions in this data, and it is probably worth confirming against the view's rule once it exists.

The resize test gets two additions: Enter after a click raises a tip, and after the resize the tip is gone, while the recorded states and the selection survive as before.

The rest of the work is elsewhere. The view needs a focus policy, a key press handler, the actions and their enabling, and tip display at a cell. The pure move and find logic lives in a separate navigation header with its own table tests, so this test only exercises the wiring. The main window's context menu should list the actions. An end-to-end test checks that Alt+Down really frames the first red square on screen.